Some lines in the crash-report test are formatted differently from what the project's formatter produces. The main one is an over-long EXPECT_FALSE with a streamed message. Running the formatter then rewrites files nobody meant to touch. The test should match the formatter output so formatting checks stay quiet, with no change in behaviour.

In CrashWritesAReportThatTheNextCrashReplaces, when previousPid is nonzero, the test asserts that the report no longer mentions the earlier PID. It streams "the later crash replaced the report" as the failure message. All of this sits on one line that runs past the column limit the formatter enforces. Elsewhere in the project the formatter wraps long calls and joins ones that fit. The other files show both: a streamed message or chained call moves to a continuation line, and short statements collapse onto one line. This test should follow the same layout.

I break the line before the << operator and indent the message as a continuation. I do not shorten the message or split the condition, because the assertion and its text must stay exactly as they are. Nothing else in this test needs touching as far as I can tell. No new test is needed, since behaviour does not change. The existing test should simply still compile and pass.